The benchmark reports how large the /media/details answer is, but not how long it takes to produce. That answer is made on the event loop, so every time the page asks for it the window stalls for that long. The benchmark also ignores the work the routes do while details are still arriving, because it builds them only after the run. I want the report to give the time of a first answer and of a repeated one, measured with the routes alive through the whole run as they are in the app, so both stalls can be tracked.

Right now this program builds the ServedVideos and a const MediaRoutes only after app.exec() returns and the ticker stops. It then calls respond() on a plain request and on a gzip request, and uses them only for body sizes. That made sense when the routes held no state. Now MediaRoutes listens to the library, drops a video's cached member when its details change, and rebuilds stale members in short timer slices. If the routes are created after the run, none of that work happens during the measured period, and the first respond() has to build every member at once. The benchmark would then give a misleading picture in both directions.

So I'm moving the creation of served and routes ahead of the run. served gets its paths first, and the routes are built right after the library is opened, so they are listening while details arrive. Because the library delivers change notices a moment after the change, the last notices and the builder's slices can still be queued when the first exec() quits. I'm giving the loop a second short exec(), ended by a 500 ms single-shot quit. The total seconds are read before that spin so the run time isn't inflated. routes can no longer be const, since respond() is now non-const.

Next I time one gzip respond() and then a second one. The first shows the cost after the slices have run, which is the case the page hits while polling. The second should find the cached body and be much cheaper. I keep the first gzipped answer and report its size, instead of asking a third time. The plain answer for detailsBytes is asked after both timings, so it doesn't warm anything before the measurement.

Lifetimes need a check. served is declared before routes, so it outlives the routes. The routes hold their own shared_ptr to the library, so library.reset() at the end doesn't pull the library out from under the routes' unlisten in their destructor. A run should show the same gzip size as before the move, a repeat time well below the first, and an unchanged ready count.